The frame snapshot copies each hiding setting one field at a time: mosaic or cover mode, blur radius, mosaic size, shape and cover colour. Every time a hiding setting is added or renamed, the copy in the snapshot code and the snapshot struct also have to be edited, and a missed field silently draws with a default. I want the snapshot to carry the hiding settings as one unit, so that the copy cannot drift from the filter's own settings.

Today FilterSnapshot declares its own is_mosaic, is_cover, blur_radius, mosaic_size, shape and cover_color. take_snapshot copies each of them by hand from filter->hiding while holding the filter mutex. That is a second list of the Hiding fields, with its own defaults, and nothing forces it to stay in step with Hiding. My plan is to replace those members with a single Hiding member. take_snapshot then becomes one assignment, still made under the lock. The other option the code suggests is to keep the flat fields and add a helper that copies them. That only moves the duplicated list somewhere else, so I am not taking it. Region, fade_level and the cover image stay as separate snapshot fields, because they live on the filter and not in Hiding.

Every reader has to move to snap.hiding.*. In plan_filter that means invert, is_cover, is_mosaic, mosaic_size and blur_radius. In hide_region it means filling DrawSnapshot, and in cover_region the shape and cover colour. The test helper that sets is_cover also changes. Copying the whole Hiding also copies any fields not listed above, which should be harmless, but copying it may cost more, so that is worth a look. The existing plan_filter tests should pin down that cover, mosaic, blur and invert decisions are unchanged. The new layout's default Hiding values also need a check, because they may differ from the old snapshot defaults of 20 for blur and 24 for mosaic.